When something answers on the chosen port but not as any known reader, the connection still counts as a reader and stays open. The attempt should instead fail, tell the user that the device at that port is not a reader, and release the port.

Today the worker thread in connectTo opens the port and calls openModule. It catches every KesException except KES_STATE_CANCELED or an abandoned attempt, so an answer that names no known engine leaves us connected with an untouched family. The worker also writes firmware_ and model_ directly, off the user-interface thread. My plan is to rethrow KES_STATE_CREATE_HANDLE_FAILURE as well, because that state means another device is on the port. A reader that stalls partway through its answer still counts as a reader. In openFailureMessage I check for that state before the SystemException cases and return a new kNotAReader text that names the port.

While I'm there, the worker keeps firmware and model in locals and hands them to finishConnect, which assigns them on the UI thread. The header comment and the finishConnect declaration need updating to match. The test uses a simulated reader that replies "OK\r" and checks four things: exactly one failure whose text contains the path and "not as a reader", state Disconnected, the serial port closed, and identified() false.